The WS-Discovery cache keeps the address of every computer name any run has ever reported, for the rest of the process, so that the resolver can use it as a last step. A peer on the LAN that announces new names on every run can therefore make that map grow without end. The map should keep a bounded number of names, dropping the ones reported least recently. Names seen in recent runs, including ones missing from the latest run, must still resolve.

Right now DiscoveryCache holds a std::map<std::string, uint32_t> keyed by lower-case name. Each run adds to it and nothing ever takes anything out. addressOf promises the latest address any run gave for the name. The cap I want is 1024 names, kMaxAddresses. That is four runs' worth, if each run finds as many computers as one run keeps (256). With that size, a computer that drops out of one or two searches still resolves. I could evict in insertion order or keep a separate LRU list. Tagging each entry with a run counter is simpler, because every name a run gives is refreshed at the same moment. So each map value becomes a Known holding the address and the last run number that gave it. A runs_ counter goes up once per run. When the map is over the cap, I evict entries in order of the oldest run number. Any name the latest run gave, ATLAS for example, gets its run number bumped and survives. I still have to decide how to break ties inside one run when the cut falls partway through a run's batch. The cap has to be enforced where computers() stores a fresh result, under lock_.

The header comments need updating too. The class comment and the addressOf comment should say addresses are kept only while the name is among the 1024 given most recently. For the test, each run returns ATLAS plus 255 fresh names, five runs with the clock advanced by kKeepFor each time. After that, run 0's R0N1 must be gone and runs 1 to 4 must still resolve. That includes a lookup with different case, "r4n255". ATLAS keeps its address because every run gives it.